The file-identity helper in the anonymous namespace is named in lower case (`identify`), while the rest of this code, such as `NameSameFile`, uses capitalised function names. Rename it so its naming matches the surrounding code and stays consistent for readers and linters. Behaviour must not change.

At present `identify` takes a path and returns an optional `Identity`. When `::stat` succeeds it fills in device and inode and the first field as true. Otherwise it falls through to code that uses a `Location`, and I won't describe that part. `NameSameFile` calls it on both paths and compares the two results. The function is the only lower-case name here. The public `NameSameFile` and the struct use PascalCase, so this is just a naming inconsistency. I rename it to `Identify` and leave the body alone.

The helper is in an anonymous namespace, so nothing outside this translation unit can refer to it. The only callers I need to update are the two in `NameSameFile`. I'll still grep the file for any other uses of `identify`. It's a pure rename, so no new test is needed. The existing `NameSameFile` tests should pass unchanged. They cover the same file under two names, different files, and paths that don't exist.